The test for quitting the window currently clicks the origin tool through the form's public member `SpeedButtonOrigine`. That ties the test to the form's public member layout. The goal is for the fiche tests to reach widgets without depending on those public members, so that the form's internals can change without breaking them. The test's behaviour must stay the same.

This test opens a video and right-clicks where there is nothing to remove. It then clicks the origin tool through `fiche->SpeedButtonOrigine`, clears the messages, and expects closing to ask nothing. Reaching the button as a public member ties the test to how the form exposes its widgets. That probably stands in the way of making those members private or reorganising them.

The other fiche tests are moving to a shared helper, `Enfant<T>(parent, objectName)`, from `tests/support/Enfant.h`, which finds a child by type and object name. I use the same helper here. A local `findChild` call would drift from the rest of the suite. Here I only need the include and `Enfant<QToolButton>(*fiche, "SpeedButtonOrigine")->click()`. The object name has to match the widget's actual name. The helper probably fails clearly when the widget is missing rather than returning null, but that still needs a look. The test's assertions stay the same.